The desktop program has no defence when the machine fails. A write past the file size limit can end it outright. When the session ends it can be killed partway, leaving half a repaired document in the destination. Both cases should be reported or handled cleanly. Tests also need a way to make the machine fail on purpose in the desktop program.

Today the desktop main builds COrdwynForOpenOfficeApp straight away, with no stop handling and no way for a test to inject machine faults. The terminal front end now installs stop handlers through platform::InstallStopRequestHandlers and arms faults with platform::fault::ArmFromEnvironment. The desktop program should do the same, so that a write beyond the size limit comes back as a failure the engine reports, instead of a signal that kills the process. A SIGTERM or SIGHUP should still end the program at once but leave no partial copy behind. The desktop has no terminal to write a note to, so I pass nullptr for the first-stop callback rather than a handler like the terminal's OnFirstStop.

Both calls go first in main, before the app object exists, so they are in force before any file work begins. I still need to check what InstallStopRequestHandlers does with a null callback, and that a half-written file is really deleted on the immediate exit. A test should arm a file-size fault through the environment and confirm that the desktop run reports it and keeps running. Another should send SIGTERM during a write and confirm that no partial document stays in the destination.